Map texts are drawn in the wrong place. The renderer puts a text on the first point of the object's first shape, so a label shape that sits after a parcel's outline gets drawn at the parcel's corner and not at its own point. Texts are also always drawn level, even when the shape gives a two-point baseline, as labels and imported texts do. Each text should stand on its own shape's first point and run along that shape's first edge, level when the shape has no second point. This way labels and imported texts show where and how they were placed.

Right now DrawObject hands DrawText the whole TStoredShapes of the object. DrawText calls FirstPoint, which walks every shape and returns the first non-close command's coordinates. So for an object made of a parcel box followed by a label contour, the text anchors at the box's first corner. It then draws each line at that point, shifted by FontDescent and stepped down by FontLineSpacing, with no rotation, so any direction the shape holds is lost. DrawObject already visits shapes one by one and knows which shape carries the text painter, so the fix is to pass that single shape and work out the place from it alone.

From the shape I want the first point, plus the next distinct point if the shape goes on without a fresh MoveTo. Close commands get skipped. A repeated point equal to the first gets skipped too, so a zero-length edge doesn't give a meaningless angle. A second MoveTo ends the search, leaving the text level. I'll turn the painter by the atan2 of that direction after mapping both points through Device, rather than working the angle out in plane coordinates. The device transform flips the y axis, and measuring after the mapping keeps the rotation right on screen without my having to handle the sign myself. The drawing moves to the rotated frame: translate to the anchor, rotate, draw the lines at x 0, and wrap it all in save and restore so the next painter isn't affected. Multi-line text then hangs below the first line along the turned baseline, which fits. The header comment and the declaration of DrawText change to the single shape.

The test fixture needs two hooks. One gives access to the label style. The other sets the TEXT field on any object, so a test can build a parcel box from Box(60, 10, 90, 40) and add a label contour from (20, 60) using the label style. AddLabel then becomes a thin wrapper around these.

The test should cover two baselines. A level one towards (40, 60) should put the letter right of and above the start. An upward one towards (20, 90) turns the text so it reads up the screen, landing it to the left of the start. For each case I'll count green pixels in the expected device box. I'll also check that every green pixel outside the first label's area (x 135 and up, y under 60) falls in that box, which proves nothing gets drawn at the parcel's corner. I'll delete the object between cases so they don't mix.